The Connection Manager connections, the ports and the Capacity TSpecs each have their field names and field order spelled out by hand in several places. They appear in the JSON export, the EDS writer, the port page and the entry readers. Every copy has to be kept in step with the others. If one drifts, the JSON keys, the written file and the parsed record can disagree about which field is which. I want one description of each entry's fields to drive all of these paths. The JSON output should stay the same: "Number" first, then the same keys in the same order.

Right now ConnectionManagerToJson, PortsToJson and CapacityToJson each build an initializer-list json object by hand. Each object starts with {"Number", ...} and then gives every string member wrapped in JsonText, with the key typed as a literal. The same member lists are repeated in the writer, in PortPage and in TSpecFromEntry and PortFromEntry. The nine connection fields, four port fields and three TSpec fields therefore live in about four places each.

The code already has a pattern for this. Section records are described by FieldTable constants such as kCapacityFields, and AddFieldsToJson, FormatFieldLines and ReadFieldLine walk those tables. So I am adding kConnectionFields, kPortFields and kTSpecFields in file order next to kCapacityFields, and pointing every consumer at them. The writer loops over each table, putting "," after every field except the last, which gets ";". TSpecs go on one line with ", " separators. The page builds its columns from the table keywords, keeping a parallel width array sized by kPortFields.size(). The readers use a new ReadEntryFields, which splits with EntryFields(entry, N) so the last field still takes the rest, just as the old calls with 3 and 4 did.

In this file I want a small NumberedEntryToJson template. It starts from {"Number", entry.Number} and then calls AddFieldsToJson. I am not reusing ObjectClassToJson or EtherNetIPSectionToJson, because entries have no class keywords and the Number is a struct member, not a table field. PortsToJson holds unique_ptrs, so it has to dereference before passing the entry in. One thing I still need to check is that AddFieldsToJson produces the same value JsonText did for kTextField fields. I also need to check whether it skips empty text, since the old code always emitted every key. If it does skip, the output changes for blank fields. I also need to confirm that nlohmann json keeps the key order I depend on, or that ordered_json is in use.

Tests should export a Connection, a Port and a TSpec and compare the JSON, keys and values, against the current output. That includes an entry with empty fields and a Connection whose Path holds commas. They should also check a round trip through reading and writing that keeps the separators exactly, and that the port page columns and cells still line up.